The account commands (get_auth_status, sign-in, sign-out, switch, remove, and the OAuth config ones) each return the status already serialized to JSON text. That forces a text round-trip whenever anything needs the status itself, and it leaves writing the answer to each command. I want them to return the structured authentication status and let the answer be written in one place. The JSON they produce must stay exactly the same.

Today every body in commands:: except cancel_sign_in, from get_auth_status to reset_oauth_config, wraps its Result<AuthStatus> in a local helper, answer, which passes any error through and otherwise calls auth_status_json. The functions are declared Result<std::string>. I am changing them to return Result<AuthStatus> directly and dropping the helper. The header comment changes too: it now says each command answers the status, and that the table writes it by its field table. I could keep answer and add AuthStatus variants beside it, but two entry points per command would drift apart. The dispatcher already turns errors into answers with app_error_to_ipc, so serializing the success value there keeps the commands free of wire format. That side still needs a check to make sure each entry serializes AuthStatus the way auth_status_json did. Otherwise the IPC output changes without anyone noticing.

Error paths behave the same, because TV_CHECK and the Result errors propagate unchanged. For the tests, I keep every expected string byte for byte and only wrap the returned value in auth_status_json before comparing. That applies in the dead-grant test for the full status and for the needsSignIn:false searches, including the streamed failure messages. The accounts tests get the same wrapping, so the JSON stays pinned exactly as before.